The preview test's setup writes the demo archives, creates a non-archive "Broken.rsn", points the app at the folder and loads Form1 all by hand. Other Form1 tests probably need the same starting state, so this setup should be shared rather than copied into each fixture.

Right now Form1PreviewTest::init creates a temporary directory and calls demo::writeArchives on it. It writes a text-only "Broken.rsn", calls startIn on the path, builds a Form1 over m_messages and checks Form_Load(builtLibraryFolder()). The archive writing, the open of Broken.rsn and Form_Load each have their own QVERIFY. Any other fixture that wants the same folder would have to repeat all of that, so I am moving it into the shared form1 test support. I am adding one helper that takes the folder and the ScriptedMessageBoxes and returns a std::unique_ptr<Form1>, or null if any step fails.

Folding the steps into a single null return means init keeps only one QVERIFY(m_form) for them, and the failure message no longer says which step went wrong. I accept that. Inside the helper a negative result from broken.write has to count as failure, as well as a failed open or a failed writeArchives. m_messages still has to be reset before the helper is called, because the form holds a pointer to it. The support header needs <memory>, and the source needs demo_archives.h and form1.h. The existing check on the file list (Broken, Castle Quest, Docs Only, Ocean Voyage, Star Racer) stays in place and confirms the helper builds the same folder as before.